When a quit is asked for while the main window opens, and a dialog then shows before the main loop starts, the dialog's own loop can carry out the queued quit. The quit then ends only the dialog, and the main loop starts anyway, so the program may keep running or hang. The program should still end, without starting the main loop, and with the exit code that was asked for.

The existing test, QuitDuringOpeningTakesEffectOnceTheLoopRunsAndClosesWindo…, covers the plain case: the quit waits until QCoreApplication::exec runs, then closes the window once and returns 0. Nothing pins down what happens if a nested loop, such as a modal message box's QEventLoop, runs first and delivers the queued quit call. That exit ends only the nested loop. platform::EventLoop::Run probably needs to remember that a quit was already carried out, skip starting the main loop, and return the stored code. I expect that fix to land in the event loop code, and it still needs a look there. Here I write the test that holds it in place.

The test builds a QuittingWindow, runs a bare QEventLoop as the dialog, and expects it to return 0 with the window closed exactly once. Then it expects Run() to return 0. Two hazards shape the test. First, an earlier test's finished main loop would end nested loops at once, so I start with a short exec that a zero-delay timer exits with 0. Second, if the quit were lost, Run would hang. A single-shot guard timer exits with 99 after 5000 ms, and I restart it before Run, so a failure shows as a wrong code rather than a stuck run. The test needs QEventLoop included.